The server's log can only go to standard error, with a fixed program-name prefix and no time on any line. That is no use when the server runs somewhere with no console to read, such as a Windows service. The log should be able to go to a file named with --log-file, appended to, instead of standard error. Each line should carry the time it was logged, so a file read later shows when things happened.

Right now `startServerLog` takes no arguments. `writeLines` prints each queued line to stderr with "kel_server: " in front and flushes. `logLine` queues the raw text, and when lines were dropped it first queues a line with the drop count. I'll have `startServerLog` take the destination `FILE *` and a `timed` flag and store them in `Log` before starting the writer thread. Because they are set before the thread starts and never change afterwards, they don't need the mutex, and I'll say so in a comment rather than mark them `GUARDED_BY`. The writer then prints to `log.destination` and flushes it after each line. The old prefix goes in every case. The time becomes the useful lead on each line.

The timestamp has to be applied in `logLine`, through a small helper (`timedLogLine` in a new `log_clock.h`), and not in the writer. The writer can lag behind when the reader is slow, and the time should record when the event happened, not when it was written out. The "log lines dropped" notice gets stamped the same way. Opening the file in append mode, and choosing when `timed` is false, are the caller's job, as is wiring up `--log-file`. The header comment and the declaration change with this, and every caller of `startServerLog` needs a look. Tests should pin down that a timed line is the time followed by the text unchanged, that an untimed line passes through exactly as given, and that the drop-count line follows the same rule.